The inutilização NF-e test file has its own file-reading helper built on ifstream and ostringstream. The project already has a reader for loading files. The Windows-1252 decoding test should load its sample file through the project's reader, so the test module carries no duplicate I/O code and uses the same loading path as the rest of the suite.

Today the test WireBytesInWindows1252AreDecoded calls a local ReadFile helper. That helper opens procInutNFe.xml in binary mode and streams its rdbuf into a string. Nothing else in the file seems to need it, and it is the only reason the test includes fstream and sstream. The project already offers TLeitor, whose CarregarArquivo loads a file and whose Arquivo() returns the contents. I'll use that instead, then drop the helper and the two includes. I'm keeping functional, string and vector.

One thing to check: Arquivo() must return the raw bytes unchanged, with no decoding or line-ending changes. The test looks for the UTF-8 sequence for "çã" and swaps in the single Windows-1252 bytes \xE7\xE3. If the reader altered the text, find would miss and replace would get npos. I'll also confirm that CarregarArquivo fails loudly when the file is missing, where the old helper silently returned an empty string. The assertion itself stays as it is: LerXMLFromString has to accept the mixed-encoding input.